When a Bluetooth printer sits on a /dev/rfcomm terminal that the application bound itself, opening it still fails with "Bluetooth unavailable." whenever the Bluetooth LE central is not powered on. That terminal works whatever the central reports, so the open should go through for bound terminals. Sockets should keep the check. Separately, the Bluetooth manufacturer from PRELIX10_BLUETOOTH_MANUFACTURER should apply on every path, not only when the environment variable picks the backend.

The accessory interface today has only identity and transport queries. BluetoothPort::checkAccessoryAvailability therefore cannot tell a terminal the application bound itself from an RFCOMM socket, and it always waits on the central's state. I am adding a virtual on the accessory interface, isBoundTerminal, with a default of false so USB and other backends keep their behaviour. The device backend answers true for a Bluetooth record whose target is an absolute path. This is better than special-casing device paths inside the port, because only the backend knows what its records are. The port first looks for its accessory. If it has none, it searches the connected Bluetooth accessories for one whose normalized serial matches the port's identifier, and it returns early only for a bound terminal.

The header comment on AccessoryBackend also needs a fix. The manufacturer variable is no longer read only on the environment-selected path. The Bluetooth source now resolves it itself: an explicit option wins, then the variable, then the maker's name. A test should power the central off and expect a bound terminal to open while a socket link still fails with "Bluetooth unavailable."